Files written through the replace routine currently get whatever mode the umask leaves: a new table under a loose umask can come out group- or world-writable, and a replaced table faithfully keeps such bits. The memory of absent devices gets no stricter treatment than a table, and if its name is a symbolic link, the write goes wherever the link points. Tables should come out readable by all and writable only by root. Replaced tables should keep their mode minus group and other write. The state file should always be root's alone, and a link at its name should be replaced rather than followed.

Today `create_temp` opens the temporary file with the replaced file's mode, or 0666 for a new file, so the umask decides the real result. The random-name fallback from `mkostemp` gets an explicit `fchmod`. `copy_file_identity` then copies the old file's owner and mode when there was an old file. `replace_file` always goes through `resolve_links`, so every path has its links followed to the final target. Nothing distinguishes a table from the remembered-devices file, and a fresh file's mode depends entirely on whoever ran the program.

I want the mode decided by the code, not by the umask. So I compute it once, up front, in a small `mode_for` helper that takes the final file and a new `file_kind`. For a state file it always returns 0600. For a new table it returns 0644. For an existing table it returns the old mode masked to 07777, with S_IWGRP and S_IWOTH cleared. That way a 0666 table left by an old umask comes back as 0644, a 0620 one as 0600, and 0640 or 0604 stay as they are. I could simply force 0644 on every table, but an administrator who tightened a table to 0640 would lose that, so I only ever take bits away.

That single mode then flows into both `create_temp` and the identity step, which I rename `set_file_identity`. It compares the temp file's actual mode with the wanted one and calls `fchmod` when they differ. This covers the umask-reduced pid-named file and the 0600 `mkostemp` file alike, so the separate `fchmod` in the fallback can go. Ownership is copied only when there is an old stat to copy from, and a failed `fchown` stays non-fatal as before.

For the state file, `replace_file` skips `resolve_links` and builds the final file from the path as given, with no stat. The rename then replaces whatever entry is at that name, including a symbolic link, and never touches the link's target. A dangling link must not cause its target to be created either. One consequence is that the state file's owner is never copied from an old file, so it stays with the creator. That fits a file meant to be root's alone.

`file_kind` needs a default of table, since existing callers pass only a path and bytes. The remembered-devices writer must now pass `file_kind::state`, and its reader should refuse links rather than follow them, which `read_whole_file` with a link rule can do. The same reasoning applies outside this file. The lock directory should be created 0700 and the lock file 0600, with a `chmod` or `fchmod` after creation because of the umask. The log should be created with an explicit 0644.

Tests should pin all of this down. A new table must come out 0644 and a state file 0600 under umasks 0, 027 and 077, with no stray temporary names left in /etc. A table replaced from 0666, 0640, 0604 and 0620 must end as 0644, 0640, 0604 and 0600, while the state file always ends 0600. Finally, when a link sits at the state path, the state file is written in the link's place, the victim file keeps its contents, and a dangling link's target is not created.